The probe that first asks a server about a file can only open a plain TCP connection straight to the server. It cannot fetch https:// addresses and it cannot go through a proxy, even though segment transfers are meant to. When it fails, callers get only a socket error string. They cannot tell a failure that a retry might fix from one it cannot, such as a refused certificate or a proxy that says no. The probe should use the same routes as the transfers (direct or via a proxy, plain or TLS) and report failures with a status and whether retrying is pointless.

Today HttpProbe owns a QTcpSocket with a 1 MiB read buffer and calls connectToHost(server, port). It writes "GET /file" with Host and Referer set to the server. Any socket error other than RemoteHostClosedError becomes connectFailed with the socket's errorString(). abort() silences the socket with a QSignalBlocker before aborting it. None of this can work for a proxy or TLS. Through a proxy, the request target and the first bytes on the wire differ. For https the socket must first complete a handshake before anything can be written or read.

SegmentConnection has the same problem and is moving onto HttpConnector. That class opens an HttpRoute and reports ready, readyRead, closed and failed with a Failure that carries a status and a final flag. The probe should sit on the same connector rather than keep its own socket code. If I gave the probe its own TLS and proxy handling, the two paths would drift apart, and the probe would then find out things about a server that the transfers later could not reproduce. So start() takes an HttpRoute instead of a server and port. The request line uses route.requestTarget(file), and route.proxyHeaders() goes in before the blank line. Host and Referer keep naming route.server, not the proxy.

onConnected now fires on the connector's ready signal. I expect that to come only once any tunnel or TLS setup is done, so the request is written to the real endpoint. onReadyRead bails unless connector_.isReady(). That should keep proxy setup bytes from being parsed as the server's reply, though I need to confirm that the connector consumes those itself. The failure handler resets step_ to Idle and clears buffer_ before emitting connectFailed(status, final), so a later start() or retry begins clean. abort() just calls connector_.abort(). I still need to check that the connector keeps its own socket quiet while aborting, because the blocker goes away. The read buffer size constant also leaves this file, and the connector probably owns that now.

Other code must follow. errorString() goes away, and connectFailed's signature changes. Whatever drives the probe has to build an HttpRoute, pass it in, and handle the new status and final arguments. It should most likely stop retrying when final is true. The segment side loses server and proxyCredentials from Request and gains transferRefused in Listener. Implementers of Listener need that method.

Tests should pin the exact request text for three cases: a direct route, a plain request through a proxy (absolute target plus proxy headers), and a tunnel or direct TLS route where no proxy headers appear. They should also check the following. A failure emits connectFailed with the connector's status and final flag and leaves the probe idle with an empty buffer. Data arriving before ready is ignored. abort() during a connect emits nothing. The page-scan path on close still reads any remaining bytes and emits noLink when no link turns up.